The station survey lists every station it finds but says nothing about what each one carries, whether mono, stereo, bilingual or SAP. Users want each surveyed station to record its sound in the files. When the tuner cannot tell, as with television over I2C, it should read "unknown". Recording it must not change the sound mode or print anything.

Today a SurveyStation holds the thumbnail, the frame counts, and a name built from the frequency. SurveyOptions holds only the picture source and needPicture. The survey code therefore has no way to ask what the settled station carries. The station class knows how to read the tuner's audio, but its existing path through ApplySoundMode and SayLacking also sets a mode and reports what is lacking. Reusing that path during a survey would change settings and flood the user with messages at every carrier. So I will give the options a callback that returns the sound as a string. Leaving it empty means "unknown", which keeps the survey free of any tuner audio type. The station side supplies a read-only SoundHeard. Each station's sound field defaults to "unknown", so a survey run without the callback, or a tuner over I2C that cannot report, writes that.

The survey loop still needs a look, to make sure the callback runs once the station has settled. The file writer probably needs a look too, so it emits the field. The test should run a survey over modelled carriers with a Lang2 mode configured. It should pin each station's name with its sound ("E5 bilingual", "E11 mono", "26 stereo"), with no sets on the node and nothing said. Picture naming is turned off in that rig so no real device gets involved.